Migration step 1038 fails if it runs against a database where the unique index on AsistDiario (idEmpresa, idEmpl, AnoMes) already exists, for example after a partial or repeated upgrade. The upgrade should be safe to re-run and finish cleanly instead of aborting on the existing index.

Step1038 removes duplicate AsistDiario rows when the `sobran` check finds some. It then runs a plain CREATE UNIQUE INDEX through `s.x(..., true)` for the `@IDX(AsistDiario,ux_EmplMes)` name on (idEmpresa, idEmpl, AnoMes). If the step was interrupted after the index was built, or is run a second time, that statement fails because the index is already there, and the migration stops. The simplest fix is to add IF NOT EXISTS to the statement. The cleanup above it already tolerates reruns, since it only deletes when duplicates remain, so after this change the whole step becomes idempotent.

I prefer this over querying the catalog first or catching the error. Both would add engine-specific code around one statement. I still need to check that every backend this step targets, and whatever `@IDX` expands to, accepts the IF NOT EXISTS form. A test should run Step1038 twice on the same database and expect both runs to succeed with one unique index in place.